When a switch hangs and stops answering, the instrument reports the generic SCPI hardware error -240 with "is not answering" somewhere in the text. Clients cannot tell this case apart from other hardware faults. The other switch faults already have their own positive device error numbers (1 and 2). A switch that does not answer should get its own number too: 3, with the text "Switch not answering", followed by the details.

Right now, when `ROUT:SCAN` hits a switch whose transfer is stuck, it gives up after the one-second time-out. `SYST:ERR?` then returns a line that starts with "-240,", and the message contains "is not answering". The other switch conditions, "Switch cannot be opened" and "Switch no longer attached", are already entries in `ErrorText`, and the soak regex accepts them as codes 1 and 2. The time-out path probably falls back to the standard hardware error only because no device-specific entry exists for it. I'd rather not keep reusing -240, since negative numbers belong to the SCPI standard, and a client filtering on -240 would mix this case with any other hardware error. So I'm adding a third switch error with the text "Switch not answering". I still need to check that it maps to number 3 and that the detail goes after a semicolon.

In `AStuckSwitchSaysSoSoonAndServesAgainAfter`, I check the exact 24-character prefix `3,"Switch not answering;` and keep the under-4-second time bound. The follow-up check still searches for "is not answering", so the detail text probably needs to keep that phrase; I'll confirm that. The soak test's `wellFormed` regex must accept 3 alongside 1 and 2, both as the first error and in chained errors. Otherwise well-formed replies would count as failures.